When every node in a group steps, the integration pass writes the group's new velocities and net-force z values into the current grid and then copies the whole group into the next grid. That copy has to read back values that were only just stored, so this common path runs slower than it should. It should be faster, and both grids must end up holding exactly what they hold today.

At the moment, `storeGroupInto` first transposes `group.motion` into the velocity floats of each node with `storeRows`. It then sets `netForce.z` on each of the first `group.count` lanes that is flagged in `netForceZLanes`. Only after that does it branch. When `steppedLanes` covers `allLanes`, it `memcpy`s `group.count` records from `group.first` into `next`. So the copy loads the very cache lines the transposed stores just wrote, and those loads have to wait for stores that have not yet reached the cache.

I plan to reverse the order on the all-stepped path. I copy the untouched records first, then store the results into both grids. For the second store I build a `nextNodes` array that maps each node to `next + (group.nodes[n] - group.first)`, the same offset the `memcpy` already relies on. Storing twice costs a little extra, but neither store depends on a load, while the copy did. The `netForce.z` writes go to both `group.nodes[n]` and `next[n]`. The partial path copies only the stepped lanes, one record at a time, and I leave its store-then-copy order as it is. `storeRows` touches only the first `group.count` nodes, so any `nextNodes` entries past the count are never dereferenced. Whether computing them from `group.nodes` beyond the count is sound still needs a look. A test should check that the next grid, including velocity and `netForce.z`, matches the current behaviour for both full and partial groups.